Dialog templates can declare a combo box, but they cannot give it any entries. Every window that needs a fixed list, for example a connection type of "USB" or "Network", has to fill it in code after creation. The CBS_SORT style is also not accepted by the template parser. Templates should be able to list a combo box's starting entries and ask for it to be sorted, so that simple dialogs are fully described by their template.

Today a DialogItemTemplate holds only class, id, text, style, exStyle and a rect in dialog units. The parser knows CBS_SIMPLE, CBS_DROPDOWN and CBS_DROPDOWNLIST but not CBS_SORT, and any unknown keyword such as a line of entries goes to the error branch. I am adding a separate ITEMS line that names a control id and lists quoted strings. I prefer this to cramming the entries into the CONTROL line, which already ends in a quoted text and a style expression. The strings go into a new vector of CString on the item, in the order they are written. A sorted box then orders them itself when they are added, so the header comment says they are added in order.

The ITEMS line must come after the CONTROL it refers to. An unknown id, a missing or non-numeric id, or an unquoted word should make parsing fail with "bad ITEMS line". Tests should pin down three things: entries attach to the right item in order, CBS_SORT parses, and a forward reference fails. The window code that creates the combo box probably still needs to add these entries after creating it.